When a file is handed to the pool of upload connections, its upload can run later and on another thread while the scan moves on. The upload still reads the scan's live state: the current file record, the rule settings, the rule names (move journal name, FTP id), the trace and the retry rule. If the scan moves to the next file or the settings and names are reloaded in the meantime, a pooled upload can use the wrong values or touch memory that is gone. Each pooled upload should work only from what held when the scan handed it over.

Today `RemoteUploadDestination::Run` holds references into the scan. It keeps `m_file` as a `const CycleFile &`, `m_s` bound to `ctx.s`, and reads `m_ctx.names` each time it builds the publish journal name or the partial file name from `FtpId`. `trace()` calls `m_ctx.trace(kStep12)` on every use, and `withRetries` is given `m_ctx` so it can find its retry settings. For a direct upload this works, because everything happens on the scan's thread while the scan waits. A pooled run is different. `Pending` builds the `Run`, the scan goes on, and later `runPooled` runs `attempt`/`appendAttempt` on whichever connection takes it. At that point the `CycleFile` the reference points to may already hold the next file. The settings or names may have been swapped, and all of these reads cross threads.

My fix is to give each `Run` its own copies, taken in the constructor on the scan's thread. Settings and names become `std::shared_ptr<const ...>` snapshots, so a reload elsewhere swaps the context's pointer and leaves this run's values alone. I keep `m_s` as a reference into the held settings, which leaves the many `m_s.` reads unchanged. `m_file` becomes a plain copy, since a file record is small and the scan reuses its own. The trace is copied once rather than built on each call, and `trace()` returns it by reference. The retry rule is taken once with `RetryRule::of(ctx)` and passed to `withRetries`. This needs the context to expose the shared settings and a held names pointer, plus a `withRetries` that takes a `RetryRule`. Those belong in other files and I still need to check them or add them.

I could lock around every context read instead. But that keeps the upload tied to the scan's lifetime and mixes old and new values within one file. A snapshot means one upload sees one consistent set of settings, names and file from start to end. That is what a user expects from "the settings the scan started with".

`m_ctx` stays, but only for work that runs on the scan's thread. That covers the steps queued in `m_later`, such as resetting `outputProgress`, and paths a pooled file never takes: sub-folders, encryption and verification. I'll say so next to the member so nobody reaches through it from a pooled path later. `m_pooled` moves from a flag set in `runPooled` to a constructor argument, which `Pending` passes as true. It is then known from the start and fixed for the object's life, rather than set partway through. Probably that matters for decisions made before `runPooled` runs.

Another edge case is the publish journal. Several connections of the same rule can now append to it at once, so access has to go through a shared lock, and the class comment should point to it. The comment also needs to list everything a pooled run owns and everything it defers.

Tests should pin several things down. In a pooled upload, the partial name's `FtpId` and the `.remote` journal name must come from the names present when the file was handed over, even if they change before the upload runs. The logged file path must stay the handed-over file's after the scan moves to the next one. Retries must follow the retry settings from hand-off time. A direct upload must behave exactly as before.